The company-opening tests keep repeating the same three-line ritual: declare a local `double id`, pass it to `company::openCompany` along with the fixture's globals, then read `id` back to see which company really got opened. The pattern is in almost every test. It buries the actual assertion, reuses one variable across several opens, and makes a test like "the terminal's last company is found" harder to read than it should be. The test file also splits into several anonymous namespaces for no reason. Tidy this so each test says what it opens and what it expects in one line.

Today each test that needs an open company writes `double id = N; company::openCompany(id, f.g);`. When it cares which company was actually opened, it follows with `EXPECT_EQ(id, M)`. `openCompany` takes the id by reference and may rewrite it. With 0 it resolves to the terminal's last company. With an id whose database is missing it moves to another one: the fixture row marked false is replaced by company 2. Some tests then reassign the same `id` and open again, and the reader has to track that mutation by hand.

The cause is simply that the in/out parameter leaks into every call site. The behaviour under test is fine. Only the way the tests reach it is noisy. I want a small member on `Fixture` that takes the requested id by value, calls `company::openCompany` with `g`, and returns the id that came back. Then `EXPECT_EQ(f.open(0), 2)` states the whole expectation at once, and tests that don't care just call `f.open(2)` and drop the result. I could change `openCompany` itself to return the id, but that touches production code and its other callers, which still need a look. A test-side helper keeps the change confined to tests. The sign-in tests are getting a similar helper, `signInWith`, for their repeated user-name and password steps, so this matches that direction.

The helper must not swallow exceptions. `EXPECT_THROW(f.open(c.id), ui::ProgramEndRequested)` has to keep working for the cases where no company can be opened. Since the helper just forwards the call, the exception propagates through it unchanged. The `noName` case clears `ComputerName` and still expects the call to return normally, with a single message and `SharedConnection` closed. That stays as a plain `noName.open(1)`. Passing `c.id` by value works whatever its declared type, as long as it converts to double, which it already must.

The ARowWithoutDatabaseNameKeepsThePreviousDatabase test opens 2, captures `LocalConnectionString`, then opens 1. With the helper the two opens are independent calls rather than reassignments, and nothing about the order changes. In the sanitised-name test, the second open with 0 must still find company 1 through the sanitised terminal name. It reads naturally as `EXPECT_EQ(f.open(0), 1)` with its comment kept. The opens of 1 in FillsTheCompanyItems and the lookups test, and the opens of 2 in the maintenance, dispatch and end-program tests, only need the side effects.

While here I'll merge the back-to-back `}  // namespace` / `namespace {` pairs into the one anonymous namespace. They serve no purpose now that the helper lives on the shared `Fixture`. I need to check that no test-local name clashes once the namespaces merge; the tests themselves declare no helpers at namespace scope, so this should be harmless.

No assertion changes meaning, so the tests should pin down exactly what they did before. The ids returned after substitution stay asserted: 0 becomes 2, 1 with a missing database becomes 2, and 0 after a sanitised name becomes 1. The terminal row is still counted as one. The failing cases still throw with their specific messages. Running the suite before and after should give identical results.